The report class at the core of the library depends on printer and widget types only to offer printing and the preview dialog. Those belong with the preview code, so that code which only prepares reports or exports PDFs does not need them. Three other gaps remain. A failed prepare does not say which template file caused it. Objects and bands that are silently left off the pages are never reported. A failed PDF export can ruin an existing file of the same name. All three should be fixed.

Today the Report class forward-declares QPrinter and QWidget and has print() and showPreview() members. The implementation file includes the preview header and QPrinter. A file-local pageLayout helper turns a page size in millimetres into a margin-free layout, swapping width and height for landscape. ensurePrepared() is private. prepare() builds a PreparedReport and lets any ReportError through unchanged, so the message never names the .fr3 file, even though loadFromData already receives a fileName. Nothing exposes the list of objects the prepared pages skip.

I want printing and the preview to become free functions in the preview module, printReport and showPreview, taking a Report&. Keeping them as members would probably keep the core tied to the print-support and widgets modules. For the free functions to work, ensurePrepared() has to become public, and the layout helper has to become a public pageLayout(int page) built from pageSizeMm. That page size falls back to A4 when nothing is prepared. Every caller of Report::print and Report::showPreview has to move to the new functions. The preview dialog's own print action is one of those callers.

For error context, I store m_fileName. loadFromData sets it, and clear() and the missing-file branch of loadFromFile reset it. prepare() then catches ReportError and rethrows it with the name prefixed, but only when the name is non-empty. Otherwise it rethrows the original error as it is. unsupported() forwards to the PreparedReport and returns an empty list before prepare. The preview shows the result as a note that stays hidden when the list is empty. exportPdf writes through QSaveFile, so an earlier file survives a failure.

Tests should check:
- The error message names the template file when one was loaded, and stays plain when no name was given.
- A wider-than-tall page size gives a landscape layout with zero margins.
- unsupported() is empty before prepare.
- A failing export leaves an existing file unchanged.